The UDF tag arithmetic lives only inside the UDF producer. It covers the CRC-16 over a descriptor body and the 8-bit checksum over the 16-byte tag. Because of that, other code that touches UDF descriptors has to redo it by hand. The burn step that rewrites the anchor's tag location sums the tag bytes itself. I want one shared home for the tag CRC, the checksum and the tag identifiers, so every writer computes them the same way.

Right now the UDF source file builds a 256-entry CRC table at compile time with polynomial 0x1021, MSB first, initial value 0. It exposes UdfCrc and keeps a tagChecksum that sums the first 16 tag bytes except byte 4. The header also declares the TagId enum and UdfCrc. Meanwhile replaceAnchor in the drive steps sums bytes 0–15, skipping 4, in its own loop after putting kAnchorBlock at offset 12. That is the same algorithm written twice, and nothing keeps the two copies in step.

I'll move the table, UdfCrc, tagChecksum and the TagId enum into a common header, common/udf_tag.h, and include it from the UDF building-blocks header. That way InitSetTag and SetCrcTag keep working unchanged. The header comment should then point at it for the CRC and checksum. replaceAnchor can call udf::tagChecksum(anchor) and store the result at byte 4. While there, I'll rename its local to `volume` so it doesn't shadow the udf namespace.

The other option is to make the burn code link against the UDF producer's internals. I'd rather not: a small common header keeps the dependency one-way. One edge case matters. The producer's tagChecksum stops at tag.size() when that is under 16, while the inline loop always read 16 bytes. For a 2048-byte anchor block the result is identical. Tests should pin UdfCrc against a known vector, pin the checksum skipping byte 4, and check that a rewritten anchor gets a valid tag after its location changes.